The session detail screen's state reaches for the global service locator, services().api(), every time it starts, uploads, finishes, resummarizes, edits or deletes a session. Because of that, a test cannot give it a fake API and has to stand up the whole app's services just to exercise one button. The screen should take its API from services handed in when it is built. QML can keep creating it with no arguments and get today's behaviour, while a test can pass its own services and watch exactly which calls the screen makes.

Today every coroutine in this part of SessionDetailScreenState looks up services().api() at the moment it fires a request. That covers recordHere, uploadHere, finishNow, resummarize, editSession and deleteSession. The other half of the class is moving to constructor injection. A new constructor takes an AppServices reference and stores m_api and m_clock. The old parent-only constructor delegates to it with services(). So these call sites are the remaining global lookups, and they need to go through m_api. If I left them alone, a test that injects fake services would still have its requests escape to the real global API. That would be the worst kind of half-done change.

I'm keeping a plain Api reference rather than the AppServices reference for two reasons. The constructor already resolves services.api() once, and binding it then matches how AskBoxState, ReadAloudState and FinishedSession are being reworked. The lifetime assumption is that the services object outlives the screen state. I think that already holds for the global, and a test will need to arrange it too.

The coroutines still guard with QPointer self after each co_await. Using m_api before the first suspension is fine because the object is alive there. Nothing touches m_api after a suspension unless self has been checked. In uploadHere the progress lambda only captures self, so it is unchanged. The statements are otherwise identical: the same m_id, the same arguments, the same failureOf wrapping. Behaviour for the no-argument constructor stays the same.

Alongside this, load(), applyDetail() and the poll timer move from services() and clock() to m_api and m_clock. FinishedSession gets the services passed through, which replaces its setClock hook. Any callers of setClock probably need a look. A test should build the screen with fake services and trigger each action. It should check that the fake API receives startSession, uploadIntoSession, finish with the continue-point seconds, resummarize with the style, updateSession and deleteSession for the right id. It should also check that the global services see none of these calls.